The saved-game fuzz target only reads a file, installs what the reader accepts and runs the closing-line step. A saved state that passes every check but leaves the game in a shape the next move cannot cope with goes unnoticed. That fault would only show up when a user loads the file and plays on. The target should also play the half-move the game would make next from any accepted, unfinished game. Any fault in continuing from a loaded state should then surface under fuzzing. It must not stall on dialog boxes or need user input.

Today the target writes the fuzz bytes to a tmpfile and reads them into a static SavedGame. It calls Install_saved_game, and when no_game is 0 it calls Closing_line, then stops. That exercises reading and installing, but nothing that uses the installed state. Faults in the move code that only an odd, accepted state triggers stay hidden. The stricter reachability checks in the reader, which replay the history by the rules, make this worth doing, because an accepted file should now behave like a real game.

After Closing_line, and only when game.game_over is 0, I pick a move and hand it to Play_game_move. For the move I use what the file says the game expects. When control.use_reply is 1 that is game.pv[1][1]. Otherwise I take the first move Check_move accepts. I scan every square and every destination along its row and its column, in the same way the reader's side_can_move probably does. Any piece that can move then gets tried. If nothing is legal I get no_move back and skip playing. The expected reply is played without checking it. That is on purpose: a stored reply that Play_game_move mishandles is exactly what the target should surface. The reader's expected_line_is_valid only guarantees the reply is on the board or null_move, so it is probably worth checking how Play_game_move copes with null_move.

Playing a move can open message boxes, for a game end or a question. A fuzzer cannot answer them, so I install a silent MessageBoxes implementation through set_message_boxes. It does nothing on OK and error boxes, answers No to yes/no questions, and cancels the file prompt. It is static and set on every input. The state the move leaves behind carries into the next input, so Install_saved_game still has to reset everything it owns. The corpus should include a game with a stored reply and one where the side to move is stuck.